Installing a runtime archive currently decompresses it twice: one reader measures the unpacked total against the entry, byte and free-space limits, while a second reader extracts, each entry waiting until the measurement has passed it. That doubles the decompression work, and it spreads the limit and free-space logic across the installer with its own thread and locking. Extraction should read the archive only once and still refuse an archive as soon as its running total would pass a limit or outgrow the room on disk. It should leave the installer able to tell a limit refusal from other failures.

Today the header offers `measure_archive`, which reads the whole archive without writing and reports the unpacked total through a `MeasureHook` after each entry. `extract_archive` takes an `EntryGate` that is called before the n-th entry is created. The installer wires the two together in `measure_and_extract`. It runs the measurement on a thread, checks free space in the hook against its own `room_needed`, publishes how many entries have passed under a mutex and condition variable, and makes extraction wait on that. It also carries a fallback for when no thread can be started. The result works, but the gzip stream is inflated twice and the coordination lives outside the extractor.

I want the extractor to own the check. The counter that already enforces entries and bytes also gets an optional `disk` limit in `UnpackLimits`, and it is checked against the running total before each entry is created. The entry that would pass a limit is refused with Extraction "too many entries" or "unpacked size too large", or Io "not enough free space" for disk. `room_needed` moves into the header as a constexpr `disk_room`, content bytes plus one 4096-byte block per entry, so the installer and the tests use one formula. The gate parameter becomes `bool* over_limit`, so the caller knows a limit caused the failure and can remove the staging folder. I keep the partial output in place on every failure, as the comment says, and leave cleanup to the caller.

I still want decoding to overlap writing, so it moves inside `extract_archive`. A decoder thread hands pieces to the writing thread in archive order. Files up to one part are held whole, and larger ones are split into parts. A queue budget with a per-piece overhead charge keeps memory bounded, so a header claiming a huge size or a run of empty entries cannot grow the queue without end. Edge cases: a failure in the decoder has to travel as a piece carrying its error and its limit flag. A file whose content cannot be read must report why. The writer must stop the decoder when it fails partway.

`<functional>` leaves the header. The installer drops its threading includes and passes its free space, minus whatever reserve it keeps, as `disk`. Tests can no longer call `measure_archive`, so they count the total with the tar reader directly. They should pin down that each limit, including disk room plus the reserve, removes the staging folder and leaves no final folder.